Parallel reading sets up its helper threads again on every call, which probably costs a noticeable share of the time when many small inputs are read in a row. The reader should keep its helpers between reads and still produce the same records, including on machines where no helper thread can start at all.

Today ParallelRead::read hands the parts to runParts. It runs part 0 into whole and every other part into its own RecordReader. I take runParts to bring up its workers fresh each time, so the thread setup is paid on every read. I want ParallelRead to own a worker pool, created lazily on the first read with count - 1 workers and reused after that. That means adding a pool member to the class, and the include for figure/workers.h probably moves to the header with it. The caller still reads part 0 itself. Worker w takes parts w+1, w+1+helpers, and so on, striding by the pool size. That stride matters because the pool is sized from the first count. A later read with a different count, or a pool that got fewer threads than asked for, still covers every part exactly once.

If the pool reports size zero, I don't start it. The caller then reads all the remaining parts in order after part 0. wait() is called in both cases before the join, so it must return at once when no job is running. Tests should check that the output matches a serial read across several reads in a row, across changing counts, and with a pool of zero threads.